Several test sources have drifted from the project's clang-format style. Include blocks are out of order: "ScaleSimulator.h" sits after "TempProgramHome.h", and in another test QStandardPaths comes before QSet. Many lines run past the column limit: designated-initializer calls to SeriesFixture::add, long cli(...) calls, QVERIFY2 lines and QTest::newRow chains. Anyone who runs the formatter locally gets a noisy working tree, and mixing real edits with reformatting makes review harder. The test files should be brought in line with the formatter's output, with no change to what any test checks.

The CLI test file builds its fixtures in initTestCase and drives the command-line tool through cli(...) with data-driven rows from QTest::newRow. The code works as it is. The trouble is only its layout. The include list puts "ScaleSimulator.h" after "TempProgramHome.h", which breaks the alphabetical order the formatter enforces. Several statements run well past the column limit: the two fx.add calls in initTestCase, the stats call with "--unit" and "--json", the report call with "--lang", "--pdf" and "--vrb", and the QVERIFY2 that checks "scale series 9, house 4, 2026-03-10 07:00:00): 1 weighings". Other lines were wrapped by hand in places the formatter would not choose, so its output differs from what is checked in.

The cause is plain. These files do not match the formatter's output, and the same drift shows up in the neighbouring tests: the command-line parser test, the flock alarm test and the maintenance test. I want the whole set fixed in one pass, so that later work on any of them starts from a clean formatter baseline. Fixing only this file would leave the same noise in the others.

I could hand-wrap only the worst lines, or add clang-format off/on guards around the data tables so they keep their compact one-row-per-line look. Hand-wrapping would drift again the next time someone formats. Guards would spread exceptions through the tests, and the layout would not be enforced anywhere. The better choice is to accept the formatter's output as it is, even where it looks less tidy. The language table in reportInEveryLanguage is the clearest case: it now puts each string literal of a newRow chain on its own line. The help rows with an empty "" absent string get the same treatment. That is what the tool produces for adjacent string operands, and fighting it would undo the point.

The edge cases are in the content, not the layout. Wrapping must never split or change a string literal. Messages such as "--unit must be g or lbs", "report needs --pdf FILE or --vrb FILE", "Cannot write /nonexistent" and "KORVA - Анализ" must stay byte for byte the same, or the row would start checking different text. The UTF-8 literals in the Chinese, Russian and Spanish rows need particular care, because an editor or formatter that re-encodes the file would quietly break those comparisons. Row names are test identifiers, so they must stay the same too. The order of the << operands in each newRow must also be kept, since each operand fills the next column in the order given to addColumn. Moving "ScaleSimulator.h" up the include list should be harmless, but it is worth a quick look that no header relies on an earlier one to compile.

Nothing outside the tests has to change. The other test files get the same mechanical treatment: the include swap to QSet before QStandardPaths, the wrapped QVERIFY2 and range-for lines in the parser test, the addFlock signature and the newRow chains in the alarm test, and the wrapped runSql and QCOMPARE calls in the maintenance test. Those are probably produced by running the formatter over the test directory rather than edited by hand.

No new test is needed, because behaviour stays the same. The check is that the full suite builds and every existing row still passes under its unchanged name. A second formatter run over these files should then produce no further changes, and a formatting check in the build, if the project has one, would keep it that way.